The piece layout editor only knows about POSTNET. Its bar code box always shows a POSTNET-style pattern, and there is no way to switch a piece to the Intelligent Mail barcode or to enter the 20-digit tracking code that barcode carries. Both settings already live on the bar code record, but the editor throws them away.

The editor should let users choose the symbology and enter or change the tracking code, rejecting codes that are not valid. It should warn when the box is too narrow for Intelligent Mail bars. OK should save both settings.

Right now the layout editor handles the bar code as a plain object. LoadLayout fills the bar code's geometry, border, visibility and alignment from the record and sets its text to the fixed kBarPattern. SaveLayout writes back only those same fields. The item label, set in both select and objectPressed, says "Bar Code" for index 8 and "Item N" for everything else. Because of this, a record that was switched to Intelligent Mail loses its symbology and tracking code when the editor saves it, and a user of the editor has no way to set them at all.

The record already has Symbology and TrackingCode with setters, so the state belongs in the form: a symbology_ int and a trackingCode_ string. Both are read in LoadLayout and written in SaveLayout next to the other bar code fields. Holding them in the form rather than writing them to the record straight away fits the existing rule that only OK writes anything back. The test around OnlyOkWritesTheRecordsBack relies on that rule.

For the UI, I'll add a "Bar Code" menu beside Display. It holds two checkable actions in an exclusive QActionGroup, POSTNET and Intelligent Mail, then a separator and a "Tracking Code..." item that opens a QInputDialog. setSymbology, besides refreshing the label when the bar code is selected, does three things:
- it checks the matching action, so loading a record also syncs the menu;
- it swaps the drawn text to a second fixed pattern with mixed bar heights, so the box visibly differs;
- it redraws object 8.

setTrackingCode is public so tests and callers can drive it. An empty code is accepted, since it means "none". Any other code goes through IntelligentMail::trackingCodeProblem, and a problem raises InvalidPropertyValue (error 380) before trackingCode_ is touched. That way a bad entry leaves the previous code in place, and the error surfaces through the reportingSlot wrapper when it comes from the dialog. The dialog trims input before passing it on.

The label logic repeats in select and objectPressed, and now needs more detail, so I'll move it into objectTitle. For Intelligent Mail the title names the symbology and the tracking code if there is one. It also compares the box width against symbolLength(IntelligentMail::BarCount, IntelligentMail::Metrics) in twips. When the box is smaller, it appends "too narrow" with the bar length in inches to two decimals. Width changes come through the field editors and dragging, and both end in refreshFields. So refreshFields also resets the label, which lets the warning appear and disappear as the box is resized. setSymbology and setTrackingCode refresh the label only when the bar code is the selected object, so they never overwrite another item's title.

A few other things need to change alongside this. The header gets the accessors, the private helpers and the action array. The piece detail page should report the symbology and tracking code, and its preview should draw sample bars in the chosen symbology. That page grows to make room for the two extra rows.

The test should open the editor, select the bar code, and check that the title reads "Bar Code". It then picks Intelligent Mail and checks that the default-width box is flagged too narrow. Next it sets a valid code, checks that a short code throws TavError and the valid code stays, and types a width of 3 inches, after which the title should be exactly "Bar Code: Intelligent Mail" plus the code. After OK, it checks that the record holds the symbology, the code and a width of 3.0, and that no messages were emitted.